The test suite relies on Qt APIs that newer Qt versions deprecate or change. These include QLabel::pixmap() returning a pointer and QList::toSet(). One byte literal also trips a hex-escape pitfall. The tests should build cleanly, without deprecation warnings, against current Qt while still checking the same behaviour.

The process bar test checks that the slider label carries a real image. It does this by taking the pointer from sliderLabel()->pixmap(), testing it for null and then testing the pixmap for isNull. In Qt 5.15 the pointer-returning overload is deprecated, and in Qt 6 pixmap() returns by value. Passing Qt::ReturnByValue selects the value overload in 5.15, so the test compiles without a warning there. A label with no pixmap gives a null QPixmap, so the single isNull check still catches a missing image. A Qt 6-only build would probably need to drop the tag, and I should look at which Qt versions the project targets.

The same kind of cleanup belongs elsewhere. QList::toSet() gives way to the range constructor of QSet. In the windows-1252 byte literal, I split the string after "\x93" so that the hex escape does not swallow the following "Da" characters. The tests should still pin down the same geometry, title and content verdicts, and only build cleanly.